Presets saved by the earlier version of the editor are `.prs` files in the Preset folder, and the presets window does not carry them over. Users who upgrade cannot use their old presets.

When the presets window opens, old presets should be converted and offered alongside the others. The user should be told once which ones were converted and which could not be, with the reason. For example, a truncated file should be reported with its actual size against the expected size. The original `.prs` files should stay where they are. Opening the window a second time should say nothing.

Today the presets window lists and loads only the current preset format. A `.prs` file left in the Preset folder by the earlier version is simply ignored, so the user's old work seems lost. I want the conversion to happen when the window opens. That is the one place where the user is already dealing with presets, and it avoids a separate import step they would have to find. I'll hook it into the preset window's opening path, where I'll still need to look at how listing is done. Each old file is read, checked against the expected old size, turned into the current preset under the same stem, and then appears in the list like any other preset.

The report needs care. It should be one message box listing the converted names and then the failures. Each failure gives the file name, its size in bytes and the size an old preset has. It ends with a note that the `.prs` files stay in the Preset folder. I won't delete or rename the originals, so the user keeps a fallback. That means I need a way not to convert and report again on the next opening. Probably the simplest check is whether a converted preset with that stem already exists, and possibly a remembered set of failed names. I still need to decide how a torn file that fails every time stays quiet.

The test writes a good old preset with a distinctive value, `in2.gain` at -45, and a truncated copy of 10 bytes. It then pins down several things. Only "Gig" is listed. The box text is exact. Loading it gives a gain of -45 on input 2. A second opening shows no box. `Gig.prs` still exists. To build the old bytes, a test helper that encodes settings in the old layout is needed.